Today the main window can only show a selected point's coordinates; it cannot change any of the point's data. Double-clicking a point just opens the read-only coordinate view. Users need to edit a point from the Points menu, the toolbar and by double-click. They also need a separate "correction declaration" mode in which the coordinates are locked and no note can be added. A note written inside an editor that is then cancelled must not mark the book as modified. The book should be flagged as changed only when an edit is confirmed.

Right now the tree's itemActivated handler splits on kPointRole. Point items call showPointCoordinates, which calls FMostraPunGps, a display-only view. Group items call showBaseStation. The menus and toolbar offer search, show point and show base station, and none of these changes a point. So there is no way to edit a point from the main window. The project already has an editor entry point, FDlgModPunGps, which takes the context, the point, the book, the GIS, a flag for how much may be edited, a notes object and a second flag. Nothing on this window calls it yet.

I am adding two actions, "Modifica punto…" and "Dichiarazione di correzione…". Both go into the Points menu, in their own separated block. Only the edit action goes on the toolbar, next to show point, because the declaration is a rarer workflow. The declaration action gets an empty QIcon for that reason too. Each gets an object name like the existing actions: "modificaPunto" and "dichiarazioneCorrezione". Both enable only when selectedPoint() is non-null, in updateActions, the same rule show point already uses. Double-clicking a point now opens the editor instead of the read-only view, because that is the more useful default. The explicit show-point action stays for the read-only case.

editPoint and declareCorrection differ only in mode, so both forward to a private runPointEditor(bool full). Here full=true means a full edit, and full=false means a declaration with locked coordinates and no note. I pass the same flag for both of the editor's boolean parameters, the editable-fields one and the note one. That matches the intended meaning: a declaration permits neither. I could have called FDlgModPunGps in both slots, but one helper keeps the notes handling in one place. runPointEditor repeats the null-point check with an information box, like showPointCoordinates does. The actions are disabled without a selection, but a double-click or stale state could still reach it.

The subtle part is m_notes. Its onChanged callback normally calls setWindowModified(true). Inside the editor, "Note" works on the editor's copy of the point, so the book only really changes if the editor is confirmed. If the callback stays live, confirming a note and then cancelling the editor would mark the window modified with nothing changed. So I clear the callback with setOnChanged({}) before opening the editor and restore the same setWindowModified lambda afterwards. I call bookChanged() only when FDlgModPunGps returns true. That probably refreshes the tree and sets the modified flag through the usual path. I am assuming no other code installs a different callback on m_notes around this. If one does, restoring a hard-coded lambda would overwrite it, so that is worth a quick check. The restore also must not be skipped on an early return. Here the only early return comes before the callback is cleared, so it is fine.

The header needs the two public slots with doc comments, the private runPointEditor and the two QAction pointers initialised to nullptr.

Tests should pin these down. Both actions are disabled with no selection or a group selected, and enabled on a point. Activating a point item opens the editor, and activating a group item still shows the base station. Cancelling the editor leaves isWindowModified() false, even after a note was confirmed inside it. Confirming sets it. The declaration path opens the editor with coordinates locked and the note option unavailable. The object names let tests find the actions by name.